FindStream locates the first audio frame with a hand-written scan loop. Other places probably need the same search for a run of valid frames. The scan should live in one shared routine so every caller behaves the same, with FindStream's result unchanged.

Today FindStream walks from start up to the smaller of stream.End and start + kSearchBytes. At each position it reads a header through the FrameReader. It stops if the read fails, and it accepts the first header whose sync bits match kSync and for which StreamFollows confirms more frames follow. On success it fills stream.Start and stream.Header. This search is generic, and other callers probably need it too, for example to resync after a damaged frame. Keeping a private copy here invites the copies to drift apart.

I will move the loop into FindFrames. It takes the reader, a start and an end, returns the position or a negative value, and passes the header out by reference. I pass start + kSearchBytes without clamping. FindFrames must keep the std::min with the stream end, either from the reader's own limit or from its own check, or reads could run past stream.End. It must also keep stopping when Header fails. Tests should pin down three cases: a stream beginning at start, sync found only after junk bytes, and nothing found within kSearchBytes, which leaves stream.Start as it was.